Every process start records the component versions again. When the version is unchanged, this reports 0xF6F2 ("already recorded") instead of success, so a normal reload looks like an error. The same version should mean nothing new. A real version change should be the case that gets flagged, and its message should say so.

In LN_usEcrireVersionComposant, writing an identifier whose stored version equals the new one returns DLN_CR_VERSION_DEJA_ECRITE without touching the file. Writing a different version rewrites the file and returns DLN_OK. That is backwards for callers. A reload, such as a second KPX_InitLIB2 with the same referentiel, records identical versions and should return KPX_OK. The event worth reporting is that a recorded version was replaced. I keep the same code value, 0xF6F2, because adding a new code would affect every caller. I change only its meaning: identical returns DLN_OK, and replacement returns the code, but only after the write succeeds. A failed write still returns DLN_CR_VERSION_FICHIER first.

The description in significationCode and the header comment both need rewording to match. The Dlnw32 test should pin down that a repeated identical write returns 0 and that a changed version returns 0xF6F2. The file should end with the new content. A boundary test should confirm that a second KPX_InitLIB2 returns KPX_OK. Callers that currently treat 0xF6F2 as harmless probably need a look.